The fake sign we test against only speaks the TCP command protocol. The real sign also runs a web server: an index page at "/" that lists its files, and each stored file fetchable by name. Because the fake has none of this, the transfer tool's download path cannot be tested without hardware. The fake sign should serve that web side from the same file store. It should record what was requested and be able to misbehave the way a flaky sign does. The standalone fakesign program should take a web port and a directory of files to preload, for manual runs.

Today FakeSign binds one loopback port for the command protocol, answers from a State, records request frames and applies a FaultSpec to selected commands. State already holds Files, the sign's store by name, but nothing serves those files over HTTP. A client that downloads files from the sign's web server therefore has nothing to talk to in tests. That is the gap.

I want the web server to live in the same object rather than in a separate fake. The command link can delete files, and the real sign then drops them from its index page and answers 404 for them. Sharing State::Files under the one mutex gives me that for free, and the header comment should say so. For the index page I add an optional IndexPage to State. When it is set it is served verbatim, which lets a test feed odd HTML to the parser. Otherwise the page is generated from the names in Files, through indexPage(), which expects mutex_ held. The server handles one request per connection, which keeps it simple and is enough for a client that opens a fresh connection per file.

Faults need their own vocabulary, because HTTP fails differently from the framed protocol. HttpFault covers:
- a refused port;
- a silent server that keeps the connection open;
- an arbitrary status with a small error body;
- a 302 redirect to a location;
- a 200 with an empty body;
- a body cut short and then closed, or stalled with the connection held;
- a body trickled one byte at a time, delayMs apart;
- a body with no Content-Length, ended by closing.

For CutBody and Stall I keep the byte count optional and default to half the body. HttpFaultSpec mirrors FaultSpec with a times count (-1 meaning until cleared), plus onlyPath so one file can fail while the index still loads.

Refuse has to actually close the listening socket before setHttpFault returns, just as the command side does. So I need reconcileHttpListener and an httpListenerOpen_ flag, and the fd is owned by the web thread once it runs. Silent and Stall must not hang shutdown. httpWaitReadable and httpHold watch for the client's close or the sign stopping, through a shared stopping() check. The constructor gains an httpPort argument defaulting to 0, so existing callers keep working. If the web listener fails to bind, the command listener opened just before must be closed before throwing. The listener code moves into a shared helper, alongside sendAll, so both ports bind the same way.

Other pieces follow. The fakesign program gains --http-port with a default of 8080. It checks both ports against 65535 and gains --files DIR, which loads every regular file of that directory into the store under its own name. Its startup line reports the web port and the file count. httpRequests() records every request target in order, and clearHttpRequests() resets the record. waitHttpClientsClosed compares connections the client closed against those accepted, so a test can show the client does not leak sockets after a fault.

Tests should pin down several things:
- the generated index lists exactly the stored names;
- a file deleted over the command link disappears from "/" and then returns 404;
- onlyPath and times limit a fault to the intended requests;
- Refuse makes connects fail immediately after setHttpFault;
- CutBody delivers exactly count bytes and closes, while Stall delivers the same bytes but stays open until the client gives up;
- NoLength still delivers the whole body;
- destruction returns promptly even with a Silent or Stall connection held open.